The Win32 platform sources, including the Excel automation code, its test and the codepage 936 conversion helpers, don't match the project's clang-format style. Many lines run past the column limit. Running the formatter over these files also risks reordering the Windows headers alphabetically, which breaks the build because `oleauto.h` needs `windows.h` to come first. I want these files to come out of clang-format unchanged and still compile, with the header order preserved. Behaviour must not change. The goal is that formatting can be enforced on this code without manual fixes or broken builds.

The automation file includes `windows.h` and then `oleauto.h` in a single include block. Several lines run well past the column limit: the `Invoke` call inside `Call`, the signature of `GetObjectMember`, the one-line bodies of `ActivateWorkbook` and `QuitApplication`, and the `if` with its assignment in `SelectSheet`. The test and the codepage conversion file have the same kind of overlong lines. There is also a long `kMembers` initializer and trailing comments that are not aligned with one another. Reflowing the long lines is mechanical. The include order is the real problem. Include sorting treats the two Windows headers as one sortable block and would put `oleauto.h` first, before the types it depends on are declared.

I could isolate the two headers with a blank line so each becomes its own block. I could also tune the include-category settings in the style file. A blank line is easy to lose in a later edit, and nothing tells the reader why it is there. A config rule reaches every file in the project. Wrapping just those two includes in `// clang-format off` and `// clang-format on` keeps the fix local and makes the intent visible where it matters. I'll use the same guard in the test.

While I'm in the test, I'll move the include of `platform/win32/excel_automation.h` to the top, ahead of the guarded Windows block. The component's own header then comes first, as it does in the implementation file, and `services/texts.h` stays with the other project includes. That header probably pulls in what it needs on its own, but I should confirm it still compiles when it comes before `windows.h`.

Everything else is pure reflow. The `Invoke` arguments, the `GetObjectMember` parameters, the `SelectSheet` assignment and the conversion calls all keep their order and values. The expanded one-liners keep their single `Call` statement. `kMembers` keeps the same fourteen names in the same order, which matters because `GetIDsOfNames` in the fake looks them up. I'm adding no new tests. What needs pinning down is that the existing tests still pass and that clang-format leaves these files untouched. Other Win32 files probably need the same treatment and still need a look.